Converting UTF-8 to Shift_JIS or EUC-JP always runs through the scalar block path, even on processors with AVX-512. The decoders in the other direction already take a wide AVX-512 path. Japanese text is mostly ASCII mixed with three-byte UTF-8 characters that have two-byte codes, so these encoders stay slower than they need to be. The aim is for both encoders to handle such text in wide steps when AVX-512 is available. The output must be byte-for-byte the same as today, including unmappable characters, four-byte sequences and the short tail of the input.

Today EncodeBlocks, which is parameterised on a target's index and codes tables, passes its range straight to AsciiAndRuns. AsciiAndRuns handles ASCII bytes and three-byte characters through a per-character lookup. EncodeTwoByteCode wires this in for Shift_JIS and EUC-JP, and Utf8ToSjis and Utf8ToEuc instantiate it with their tables. No vector path exists on the encode side, so common Japanese text is handled one character at a time.

I want a front stage in EncodeBlocks, inside the KANJICODE_AVX512 guard, that runs when UseAvx512 is set and at least 64 bytes remain. It calls TwoByteTextAvx512 with a flat table of BMP code points to two-byte codes and moves i to wherever the wide step stops. The existing AsciiAndRuns call then carries on from that i unchanged, so every hard case stays with the scalar code. That covers unmappable characters, two- and four-byte sequences, and the tail under 64 bytes. I prefer this to teaching the wide path every case, and to reusing the index/codes block tables, because a gather needs a single direct array. That is why EncodeBlocks and EncodeTwoByteCode take a third table parameter, fed kSjisBmpCodes and kEucBmpCodes. Those tables probably need to exist or be generated, and that still needs a check.

The output goes through out.Write with n - i bytes reserved. The helper's contract is that it writes at most 64 bytes past where it moves o and never more than it reads. Since ASCII maps one to one and three bytes map to two, the reservation should hold, but I need to check how Write treats a lambda that moves o less than the reserved size. The helper must stop on a character boundary so AsciiAndRuns can resume there cleanly. It must also stop at a three-byte character whose bmp entry is 0, leaving that character to the normal fate handling.

Tests must run with UseAvx512 both on and off and compare the outputs byte for byte. Inputs should include: exactly 64 bytes; 63 bytes; three-byte sequences straddling each 64-byte boundary; unmappable characters at and after the wide stop; four-byte and two-byte UTF-8 mixed in; and invalid UTF-8 that must still hit the error path.